Exiting the program can leave a servo motor turning with no warning. When the user closes the main window, the exit check runs before the feature windows (jog, trace and the like) have ended. Their stops are not yet sent, so they can slip past the question. Stops owed but not yet sent before the port closes are not counted either. When Windows ends the session, a message box opens that nobody can answer. If the user presses Cancel on the save question after choosing to wait for the stops, news about those stops is lost.

What is wanted:
- Every stop the program started goes out, and the drive's answer is awaited, before the port closes.
- The user is told what the drive refused or did not take.
- At session end, no box is shown; what the drive did not take is written on standard error.
- A cancelled exit behaves normally again.

Today `OnClose` returns early while the view is busy, then calls `ExitAllowed()`. That function only looks at `Stops().KeptMotionsToTell()`, which covers stops kept after failing to reach the drive. The feature windows end only later, inside `CKeloServoView::OnDestroy`, after the frame has already decided the program may end. So a jog window's stop is at best owed, not kept, when the question is asked. Nothing makes sure it goes out before the port closes. The root cause is ordering: the question comes before the things it asks about exist.

So `OnClose` should end every feature window itself, before asking. I walk the doc manager's templates, documents and views, and for each `CKeloServoView` I first call `FinishCycleReads`, because the cycle reader uses the windows' plans. Then I call `CloseFeatureWindows`, which I split out of `OnDestroy` so both paths share it. After that I call the line owner's `LastRound()`. It sends what is owed or kept, waits within its bound, and returns a `Delivery` of taken, not taken and refused. I pass that delivery into `ExitAllowed`.

For the question itself, `KeptMotionsToTell` is the wrong list. A stop that was never sent is owed, not kept. The stop keeper gets a `StillToTake()` that merges the non-quiet kept and owed motions, without duplicates. If the last round carries refusals, the user sees `RefusedText` first. A refused stop is not something waiting can fix, so it is told rather than asked about. The existing Yes/No flow stays as it is, with `StillToTake` in place of the old call, both before asking and after a Yes.

The session ending needs its own path. When `AfxGetApp()->IsSessionEnding()` is true, no box should appear. The program ends and writes `EndText` on standard error. The list it prints is the last round's `notTaken` (after `Latest`), plus whatever `StillToTake` still holds, deduplicated in order by a small helper in the anonymous namespace. The session can also end while the Yes/No box is open. The box is then dismissed without a real choice, so I check again after it returns and take the same path instead of trusting the answer.

The other edge case is Cancel on the save question. `CMDIFrameWnd::OnClose` then returns with the frame still alive. If the frame does close, the object may already be gone. So I keep the `HWND` first and touch members only when `IsWindow(self)` still holds. In that case `ExitCancelled` clears `exitWhenStopsTaken_`, so later news is shown normally again. It also shows whatever news the wait swallowed. For that, `OnLineNews` must add each delivery to `heldNews_` while waiting to exit, rather than dropping it. `ExitCancelled` passes the held news through `Latest`, so it reports the current state, with a stop icon when something is still not taken. The header needs the stop keeper include, the new member and the new declarations, and the comment on `ExitAllowed` should say it now runs after the last round.

The frame logic is hard to drive from tests. The part to pin down is `LastRound` in the line-owner tests:
- On a live link, an owed stop is sent and answered before it returns. A quiet stop goes out without being told.
- A slow drive holds the round to no more than its bound. Taken and not-taken together cover every stop, and the not-taken ones stay kept and are delivered later.
- A silent drive costs one round, reported as not taken, and `Shutdown` afterwards sends nothing more.